Reading a number that lies beyond the range of a double sometimes gets the wrong outcome. Today the decision between "reads as zero" and "too large" depends only on whether the exponent is negative. So a very long mantissa with a small negative exponent, which is in fact enormous, silently becomes 0. A long run of leading zeros after the decimal point with a positive exponent, which is in fact vanishingly small, is rejected as too large. Out-of-range numbers should be judged by their actual size.

In ParseNumber, when std::from_chars reports result_out_of_range, the code checks whether the gathered text contains "e-". If it does, it returns 0; otherwise it throws ConversionError("the number is too large"). That only holds when the mantissa is modest. The exponent's sign says nothing about the size of a number such as a long digit string followed by a small "e-" exponent. The same goes for "0.000…1" written with many zeros and a positive exponent. Settings text read back from a file can hold such shapes, so the misjudgement can probably come up there.

What decides the outcome is the number's order of magnitude. For a mantissa, that is the position of its first significant digit relative to the decimal point. To that I add the signed exponent. I'll write a small helper, DecimalMagnitude, that scans the "-digits.digits[e[-]digits]" form the parser already gathers. A leading minus sign doesn't disturb the count, because only the distance between the point and the first nonzero digit matters. An exponent can have arbitrarily many digits, so I saturate it at a bound far beyond any double's range. That keeps the arithmetic from overflowing, and only the sign of the result is used. An all-zero mantissa returns LLONG_MIN so it reads as zero. A magnitude of at most 0 means the value is below 1. Out of range only happens far from 1, so that threshold is enough.

Tests should cover both mismatches: a huge mantissa with a small "e-" exponent must throw, and a tiny fraction with a positive exponent must return 0. They should also check that ordinary overflow and underflow still behave, and that a zero mantissa with an enormous exponent yields 0.